When a member who kept their sign-in starts the player, the automatic sign-in is never passed on to the catalogue page. The page keeps offering "로그인" as if nobody were signed in. The page should learn who is signed in after an automatic sign-in, just as it does after the other sign-ins, even when that sign-in finishes before the page has loaded. Starting the browser should also wait until the window has been painted.

Today attachCatalogueView has makeWebView build a ZemyoMusicWebView straight away. callScript and goHome reach that view through a shared QPointer, and callScript logs "no web view" once the view is gone. autoLogin never calls script "205" at all, so the page only hears about the other two sign-ins. Adding that call alone is not enough. I also want the browser to start only after the window's first paint, and that leaves a gap in which the automatic sign-in runs and there is no page yet to take the call. So I am putting a CatalogueArea between the window and the view. The window lays the area out, the area starts the browser after the first paint, and callScript and goHome go to the area. The area holds calls until its page is there. The seams keep the same shape: a QPointer in a shared_ptr, which goes null when the window deletes the area.

The dialog has to change along with this. webView() needs to make the area build its view on demand (ensureView) for code that wants the page early. releaseWebView has to delete the area even if it never made a view. The test should cover a start with a kept sign-in. Before the window is shown there should be no ZemyoMusicWebView. Once the document is complete, the page should show the member and not "로그인", "callJavaScript 205" should be logged exactly once, and "end(0)" should not appear at all.